Reading and checking FT weather text files costs far more than it should. Every field read builds a temporary string just to confirm the text is in the writer's own form. Checking a whole data set writes each value into a scratch buffer only to learn whether it fits its field. With a full year of hourly records, that is a lot of work per file. I want reading and checking to avoid these per-field round trips. Exactly the same inputs must be accepted and refused, with the same messages. Callers also need a cheap way to ask whether a value fits its field without writing it.

Today `ParseField` scans the sign, whole digits, point and decimals into an int64. It then calls `AppendField` into a fresh `std::string` with the same width and decimals and compares that with the input text. That comparison is what enforces the canonical form: no leading zeros, no "-0", no sign on zero. `CheckFtData` has a `fits` lambda that clears a scratch string and calls `AppendField` for every header value and every hourly field, only to read its return value. In `ParseHours` each hourly field goes through `ParseRun` with a count of one and a `reason` string kept across the loop. So every field of every hour costs a string build on the read side, and another write into the scratch buffer on the check side.

For the parser I can replace the canonical comparison with direct rules. The comment I am writing says right alignment is already checked earlier in the function, and I rely on that. The remaining differences the round trip caught are two. The first is a leading zero when there is more than one whole digit: "029.9" is refused, but "0.5" and "0.05" stay fine. The second is a negative sign on a zero value. I record where the digits start, so `wholeDigits` is just the distance scanned and the first digit can be inspected. The final cast to int32_t stays as before. The new comment claims no field exceeds 9 characters, so the value always fits; I should confirm that against the format constants.

For checking, I add `FitsField`, backed by a `PrintedLength` helper that counts what `AppendField` would print. That is an optional '-', then max(digit count, decimals + 1) digits, then a '.' when decimals > 0. It excludes padding and the trailing period of a "w.0." field, and that matches `AppendField`, whose `len <= width` test also leaves out the padding and the trailing period. Magnitude is taken through int64, so INT32_MIN cannot overflow. I declare `FitsField` in the header next to `AppendField`, and `CheckFtData` then calls it directly, with the lambda and scratch string gone. Its messages are unchanged.

I also rewrite `AppendField` to emit digits backwards into a fixed buffer: first the decimals, then the point, then a do-while for the whole part, which guarantees at least one digit, then the sign. This drops the dependency on `<charconv>`. Zero padding falls out naturally because the decimal loop always runs `f.decimals` times. Padding, the trailing period and the return value keep the same meaning.

For the hours loop I call `ParseField` directly. I move the message text into a `FieldProblem` helper so that `ParseRun` and `ParseHours` produce byte-identical reasons, and the persistent `reason` string in `ParseHours` goes away.

Tests should pin down four things. First, `PrintedLength`-based `FitsField` agrees with `AppendField`'s return value across boundary values for each format, including 0, negatives, values just at and just over the width, and INT32_MIN and INT32_MAX. Second, `ParseField` accepts exactly what `AppendField` writes, with round trips for small values such as 5 with two decimals giving "0.05". Third, `ParseField` refuses "029.9", "-0.0", "-0" and leading or trailing garbage. Fourth, the error text for a bad hourly field is unchanged.